When a CSV file holds characters that the cards' Windows-1252 character set cannot store, the import turns them into '?' without a word. The user should be told how many characters were replaced, as already happens for shortened records. The conversion itself should still succeed.

ReadOutcome already reports records cut to fit a card through `shortened`, and ShowReadOutcome then shows message 924 after the count. Characters the code page lacks go through Utf8ToAnsi, which puts in '?' and says nothing about it, so the reader cannot tell that the file was changed. I want a `replaced` counter next to `shortened`. ShowReadOutcome shows 970 for it right after 924, with the same exclamation icon. Like 924, it is a warning and does not change the read status, so it comes before the early return for a successful read. I also need to update the header comment about message order.

To count, the importer has to decode the characters itself rather than call Utf8ToAnsi on the whole text. I'll expose AnsiOf and a DecodeUtf8Character that rejects overlong forms and surrogates, and rewrite Utf8ToAnsi on top of it. Malformed bytes count one '?' each. The CLI test should check that a record with two CJK characters reports "2 character(s) of the file have no place" and that the conversion still returns 0.